Only the code-page conversions can read a GBK or Big5 byte sequence the Windows way, where each malformed or unmapped sequence becomes one "?". That behaviour is private to this file, so the widgets cannot show a lost character the same way. They also need the matching rule in the other direction: one "?" byte for each character the charset lacks, whatever substitute the converter would use by default. The goal is one shared definition of this "?" behaviour for both directions, used by the widgets and by these conversions, with no change to what these conversions produce.

In this file, `QuestionMarkToU` is a to-Unicode callback. For errors up to `UCNV_IRREGULAR` it clears the status and writes a single u'?'. `DoubleByteDecoder` takes the thread's converter from `ThreadConverter` and installs that callback, returning null if either step fails. `Utf16FromCodePage` uses it for `kCodePageGbk` and `kCodePageBig5`, and `Big5ToGbk` uses it for its Big5 side. Nothing outside this file can reach either function, and neither one touches the from-Unicode side.

I want one converter accessor, kept beside `ThreadConverter`, that sets both callbacks. On decode it keeps the existing "?" per bad sequence. On encode it writes a literal "?" byte through `ucnv_cbFromUWriteBytes` rather than `ucnv_cbFromUWriteSub`, because the charset's own substitute might not be "?". I could have copied the callback into the widget code instead, but then the two would drift apart. I also considered making `ThreadConverter` itself use "?". That would change every other caller, which relies on it coming back reset with the standard substitute callback. The local `SubstituteFromU` stays as it is, since it serves the default-character path, which is a different rule.

Once the shared accessor exists, both local helpers go and the two call sites switch to it. Both callers only decode, and `Big5ToGbk` encodes through its own `GbkEncodeTable`. So the extra from-Unicode callback does not change their output. Leaving that callback on the thread's converter probably does no harm, because `ThreadConverter` puts `UCNV_FROM_U_CALLBACK_SUBSTITUTE` back on each call. The null checks stay, which covers a converter that cannot be opened or a callback that fails to install.

Tests should pin down three things. First, a truncated or unmapped GBK or Big5 sequence through `Utf16FromCodePage` gives exactly one "?" per bad sequence, the same as before. Second, `Big5ToGbk` gives the same result on bad input as it does now. Third, on the encode side, a character with no form in GBK or Big5 comes out as a single "?" byte. A later ordinary `ThreadConverter` call on the same thread should still use the standard substitution.